When a save is cut short, for example by a full disc or a file-size limit, the ECB conversion output and the other report and CSV saves can still replace an earlier file with a truncated one. A failed save should leave the earlier file whole and report an error that names the file. The checks should also stop being copied into each save site.

ConvertECBFile builds its CRLF-joined text and writes it with its own QSaveFile open/write/commit check. CsvExport's saveWhole and SavePrintoutTabText repeat the same check word for word. That check has a gap. QSaveFile buffers the data, so write() can report the full size while the real write only happens in commit's internal flush. If that flush comes up short, commit still succeeds, and the earlier file is replaced by the part that got written. report::saveWholeFile already does the same job for reports. I am adding an explicit flush() before commit() there and pointing all three callers at it, so the fix lives in one place and the error text stays the same.

Two other places probably need the same extra flush: the writeWhole helper and SaveReportBTClick in the printouts form. Both use their own QSaveFile and need a look. The tests should cover three cases, and in each the earlier file must stay intact, no half-written file may be left beside it, and the error message must contain the path. The first case is a target name that is a directory. The second is a parent path that is a regular file. The third is an RLIMIT_FSIZE cap, with SIGXFSZ ignored, that is small enough to cut the write short. That last case matches what a full disc looks like, and it also fails when the tests run as root.